The doctor and setup flow say too little when the provider CLI can't be used. A missing or broken CLI shows only "Not executable: <binary>". A Codex sign-in failure shows only "Run: codex login". The runtime check always passes, even when the CLI is a Node.js script and no suitable Node is available. Setup prints "Ready" even when checks failed.

I want the report to:
- say where the CLI was found;
- explain how to install it or sign in;
- flag a missing or too-old Node that the CLI needs.

The dashboard also needs a way to ask whether the configured provider is ready.

Today `runtimeCheck` takes no arguments. It reports the compiler of the native build and always passes. `versionQuery` builds its own `process::Options` with argv `{binary, "--version"}` and returns trimmed stdout on exit 0. `runQuery` does much the same for `login status`, but when stdout is empty it falls back to stderr. Both start the binary directly. A provider CLI that is really a Node.js script therefore depends on whatever `node` the shebang resolves, and the doctor never learns which Node that is. The failure details are fixed strings: "Not executable: …" and "Run: codex login".

The cause is that the doctor does not locate the CLI the way a real run does. I'll route every launch through the shared provider CLI helpers: `findProviderCli` to locate it, and `providerProcess` to build the options. That keeps the doctor's view consistent with what a turn would do. It also lets the checks report the found path, the Node.js that runs it, and the Node candidates that were passed over. I prefer this to teaching `versionQuery` about shebangs itself, which would duplicate the resolution logic and could drift from it.

`runQuery` becomes the single launcher. It takes the provider, the binary and the arguments, and keeps stdout and stderr separately, both sanitized and trimmed. `versionQuery` then simply calls it, which removes its duplicated process code. It still returns stdout only. Its signature gains the provider, so `detectProviders` has to pass `d.id`, and the header comment has to change. The option setup moves inside the try, because `providerProcess` may throw for a binary it cannot resolve. That case should count as "not started", not escape the function. The Codex login check prefers stdout and falls back to stderr. This preserves the old behaviour for CLIs that print their status on stderr.

The checks need to distinguish three states:
- **CLI cannot be found:** the CLI check fails with the shared missing-CLI message, and login status is not even attempted, so the login check gets a default `Query`.
- **CLI found but `--version` fails or prints nothing:** report the path and say that it does not answer `--version`.
- **CLI is a Node script:** the runtime check passes with the Node version and path when a new-enough Node exists. If none does, it fails and lists the passed-over versions, printing "unknown version" where a version is blank.

I'll also add a readiness summary for the dashboard. It reports a `problem` of "missing" or "signed_out" plus the message to show, the path and the Node version. It serializes to JSON with nulls rather than empty strings.

Callers need updating. `doctor` gains an optional out-parameter for the checks, so setup can print "Not ready yet" with each failed check instead of always printing "Ready". Setup's install errors should use the same missing-CLI message. The dashboard gets routes for setup readiness and the doctor.

Tests should pin down:
- a fake CLI that is a Node script with only an old Node available fails the runtime check and names the passed-over version;
- a missing binary yields the missing message and skips login;
- a Codex stub that writes its status to stderr still passes with that text;
- `versionQuery` returns only stdout;
- readiness JSON emits null for empty fields.